Warp brushes currently bend the whole field under the disc. There is no way to protect part of the picture. Users want a Freeze brush that paints regions the other brushes must leave alone, and a Thaw brush that releases them again. Both go on the brush tool bar beside the five existing brushes.

The brush traits struct, Brush<M>, tells each dab loop whether its brush scales, grows or lugs. VisitBrush is the one switch that turns an EffectMode into a Brush<mode> for the templated code. It covers only Grow, Shrink, Rubber, Smear and Lug. Any other value falls through to the fallback after the switch. Once the enum gains Freeze and Thaw, they need their own cases there. Otherwise they would be handled as the fallback brush and would quietly bend the field.

Rather than giving the dab loops a runtime check, I add two compile-time traits. paintsMask is true for Freeze and Thaw. maskValue is kFrozen for Freeze and 0 for Thaw. Both the reference loop and the fast path can then write the mask value and skip the field entirely. Tests should pin three things. Freeze and Thaw leave the field untouched. With no mask, they change nothing. The fast path matches DoEffektReference entry for entry when the mask is partly frozen.